Today, yagoplan cannot check a built antenna against its design. A user who has measured the S11 of a real Yagi has no way to load that Touchstone file. They cannot compare it with what nec2c predicts, account for the feed line, or export the predicted S11 as a Touchstone file. The command line should gain this, including a standalone sweep command that takes a measured file. It should reject misuse with clear French messages and exit status 2.

Right now the yagi command offers text, json, csv, nec, svg and pdf. Stack and compare share the design options. There is no way to read a measured sweep, and line impedance is a stack-only option. I am adding three things. The first is a touchstone output format for yagi, which needs the nec2c solve. The second is a --measured option on yagi, with a line length that only makes sense alongside it. The third is a sweep command with its own format list: no nec and no touchstone, but it takes --paper and --output. Stack keeps the old format list, so I split the single array into per-command arrays instead of widening the shared one. Line impedance becomes valid for yagi as well, since the feed line matters there.

The parser also needs cross-option checks. These rules belong in the table-driven edge-case tests, each pinning the exact message and exit code. Sweep with no file fails with code 2 and says the command needs the measured Touchstone file. A second file is an unexpected argument. sweep --help exits 0 and prints the sweep usage line. --line-length without --measured is rejected. A touchstone format needs --pattern or --measured. --measured combined with csv is refused, with a message listing the allowed formats. Each failure ends with the usual help suffix, as the existing cases do. The wording of each message must match the parser exactly.